Reading the "localeConfiguration" attribute goes through its own isolated wrapper and an extra optional layer, unlike the other attribute parsers. It should read the attribute directly, like the rest, and still fall back to the configuration built from JSON null when the attribute is absent.

Right now parseLocaleConfiguration passes a lambda to readAttributeIsolated. The lambda calls json::parseAttribute and wraps the result of localeConfigurationFromJson in a std::optional. The function then unwraps that optional, or falls back to localeConfigurationFromJson(json::parse("null")). That is two layers of optional handling for one lookup. The style parsers nearby read their attribute with plain json helpers and no isolating wrapper. I want this function to work the same way. I will call json::parseAttribute directly and return either the parsed configuration or the null-derived default. I am not using json::fromAttribute here because this function returns a plain LocaleConfiguration, not an optional, so the default still has to be filled in by hand.

The main thing to check is what readAttributeIsolated actually does. If it catches failures or resets state, then dropping it probably changes how a malformed attribute is handled. That needs a look before I remove it, and I should also check whether anything else still relies on it. Tests should cover three cases: an absent attribute gives the same result as an explicit null, a valid object is parsed as before, and a malformed value behaves in whatever way is intended.